A report can evaluate expressions, but it has no script program behind it. There is no way to run the report's script text, no "Value" or "Self" for script code, and no way for an application to declare its own functions and answer their calls. The designer cannot evaluate an expression and get a clear error without it landing in the report's error list. A report built on an ancestor report cannot use the ancestor's script. Expressions that differ only in letter case should share work unless the user asks for them to be kept apart. Reports with scripts depend on all of this.

Right now the report exposes a single Calc(const QString &) that evaluates an expression against report variables, system variables and aggregates. It guards against a variable whose expression leads back to itself through FEvaluating, and only the outermost call reports an error. Nothing in the class owns a script program. Nothing evaluates in a chosen scope, and nothing tracks an ancestor report. reloadAfterRun is public even though it is only part of the run's save-and-restore step.

The missing piece is a script object owned by the report. I am adding a TkyScript held in a unique_ptr, with Script() returning a reference to it. That reference only makes sense if the constructor always creates the script, so that needs a check. Next to it I am adding an expression cache, so compiled expression functions are reused. The case-sensitivity flag defaults to false, which lets expressions that differ only by letter case share one compiled function. I forward-declare TkyScript and TkavExpressionCache in the header instead of including them, and include them in the implementation file. With unique_ptr members of incomplete type, the destructor has to be defined out of line where both types are complete. I need to confirm that holds.

For scoped evaluation I could give Calc a defaulted second parameter. I prefer to keep the one-argument form as an inline wrapper that passes null, plus a two-argument overload. Existing callers compile unchanged, and the one-argument signature stays as it was. For now the two-argument body marks AScript unused and keeps the old logic, so behaviour does not change until the script side is ready. CalcInDesigner is separate because its error contract differs. It raises with the "clErrorInExp" text in front and does not append to Errors.

PrepareScript compiles the script text with the report's objects and names visible. It takes an optional active report, for the case where another report borrows this one's script. On failure it returns false and leaves a "clScrError" line in Errors. It does not throw. When an ancestor's script becomes this script's parent scope, I have to put the original parent back afterwards. So I keep FSavedScriptParent together with a separate FScriptParentSaved flag, because a null parent is a legitimate value and cannot mean "nothing saved". The private restoreScriptParent does the restore. FParentReportObject owns the ancestor copy and is null when ParentReport names nothing. AddFunction takes a full declaration string plus an optional category and description. OnUserFunction is a std::function taking the name and the parameter list and returning a Variant.

I am also moving reloadAfterRun into the private section, next to restoreScriptParent, since both are internal steps of a run. Before I do, I have to search for outside callers. The script methods will live in their own source file, as the header comment says, and the build needs that file added.

Tests should pin down several things. Calc(Expr) gives the same results and the same single error line as before. Script() is usable right after construction. CaseSensitiveExpressions starts false and round-trips through the setter. A script that does not compile makes PrepareScript return false and adds a "clScrError" line. CalcInDesigner raises with the "clErrorInExp" prefix and leaves Errors untouched. A function declared through AddFunction and called from script reaches OnUserFunction with its name and arguments. The script's parent scope is restored after an ancestor's script has been used.